Deleting a project today removes every file named after it with any extension, so a user's own "NAME.txt" or "NAME.notes.pdf" in the same directory is lost. The new-project dialog also warns that a project exists whenever a master file is present. Only the project's own master, control, model, load-case, load and result files should be deleted or counted.

Right now deleteProjectFiles takes the base name and deletes everything matching name + ".*". That is far too broad: any file that shares the base name disappears. The store now knows the project's file families (projectFilesIn), so I want one function, projectFileNames, that lists exactly those files, sorted, and returns nothing for an empty or invalid name. deleteProjectFiles then removes only those files and counts each successful fs::remove. FrmNewProj should ask before overwriting only when that list is non-empty, not when projectExists finds a master file.

While I'm in here, FrmActivity has two bits of file logic that belong in the shell layer: the "*.dirc" directory scan behind the project list (masterFilesIn), and the check for which result files enable the stress and design menus (resultFilesPresent). Moving them out lets them be tested without the form. resultFilesPresent must return nothing when ProjectName is "(none)" or empty. It should build names through the store's name helpers rather than hard-coded extensions.

Tests should check that a stray "NAME.txt" survives deletion and stays out of the list, and that a project with an invalid name yields an empty list.